The fault watch polls the PipeWire session every 100 ms, even when nothing is playing and nothing changes. It should react only when the server reports a change or the output device's grace period ends, so an idle capture costs nothing. The end-to-end tests must keep building against the context's change-notification API.

Right now PipeWireContext holds a single change handler, set through setChangeHandler. Setting a new one replaces the old one. The fault watch runs on a 100 ms QTimer. To drive it from server changes instead, it has to subscribe to the context. The e2e test, and possibly other code, also subscribe, and with one slot each subscriber would silently knock out another. So I'm replacing the slot with a map of handlers keyed by id. addChangeHandler returns an id and removeChangeHandler takes it. Both take the loop lock, so once removal returns the handler won't run again. Handlers must not add or remove themselves while running, because notifyChange iterates the map.

The context also needs to notify on connection loss (EPIPE on the core) and when metadata binds, since the watch now depends on those notifications.

This test file only has to move to the new API. It keeps the returned id from addChangeHandler and passes it to removeChangeHandler at the end, where it used to reset the handler with nullptr. The test should still show that the default sink follows the metadata across a session-manager restart.